When unrtf or its text tag config is missing, the unrtf test quietly skips, even inside the test rig where every tool should be installed. A missing dependency there should fail the run. Outside the rig it should still skip, with a message saying how to install the tool.

Right now the unrtf test calls GTEST_SKIP with "unrtf is not installed" when the executable is missing or /usr/share/unrtf/text.conf cannot be opened. That skip does not tell a developer's machine apart from the rig. So a rig that has lost unrtf still passes, and the coverage is gone without anyone noticing. Other tests had the same pattern: mpd/mpc, the session bus, the input device. The shared fix is REQUIRE_OR_SKIP_OUTSIDE_RIG, probably built on TestEnvironment::insideRig(), which checks BREVOIR_IN_TEST_RIG. I use it here instead of a local env check so every test follows one rule.

The condition flips to say what is required: unrtf is found and text.conf opens. It keeps the short-circuit, so the open is only tried when unrtf exists. The message names the need and that scripts/setup.sh installs it. This file needs the support/TestEnvironment.h include. I should still check that the rig exports the variable.